The jointed-arm storm test finds the final arm link in the trace by building a formatted "Line(x, y, x, y)" string and comparing it to text, and it spots page flips by looking for a text prefix. The tests across the project are moving to structured call records. This test should check the last drawn link by call name and numeric arguments, so it no longer depends on how calls are printed.

At present, the test takes the last link of the pose that `arm_pose` gives for the final mouse position and builds a "Line(...)" string from its `to_pixel` coordinates. It then walks `gt::trace()` backwards. It counts text lines that begin with "SetVisualPage(" and sets `drawn` when, at exactly `frames - last_drawn` pages back, a trace line equals that string. That makes the result depend on the formatting of the trace: separators, spacing and how numbers are printed. Other tests are moving to `gt::calls()`, whose records carry a name and a vector of long args, so this test should read those records too.

I keep the backward walk and its bound, `pages_passed <= frames - last_drawn`, as they are. A page flip is now a call whose name is "SetVisualPage". The expected link becomes a `std::vector<long>` of the four pixel coordinates. A match needs the name "Line" and args equal to that vector. I check the name before I compare the args so that another call with the same four numbers, such as a Bar, is not taken as the line. The failure message stays the same. The test should still pin down that the newest link appears in the frame the last key arrives in.